When a PDF fails to open, there is currently no way to tell whether the file is password-protected or simply isn't a usable PDF. The app needs to distinguish the two so it can ask the user for a password instead of reporting a broken file. The check should go by the file's contents, not its name. It should also respect a supplied password, and treat files anyone can open as not locked.

Right now PdfDocument::open and openData either return a document or fail. The existing FilesAndBadInput test shows that empty, truncated and missing inputs all end up as the same falsy result. A caller therefore cannot tell an encrypted file from junk, and it has no signal to prompt for a password. I want a query, PdfDocument::needsPassword, that takes a path and an optional password. It answers true only when the file really is a PDF that cannot be opened with that password. Garbage, a missing file, or a plain PDF all answer false. Overloading open's result with an error code would also work, but a separate predicate keeps existing call sites untouched and reads clearly at the prompt site.

The edge cases matter. A file encrypted with only an owner password and an empty user password opens for anyone, so it must not count as needing a password. A wrong password must still report true, and the right one false, and open with that password should then succeed. A file that starts with a PDF header but has no real structure must be treated as broken, not locked. The decision must come from the file's contents, so I name the locked fixture something ordinary like prices.pdf and give the owner-only one a misleading name.

The tests need real encrypted PDFs. PdfWriter probably cannot encrypt, so I'll add a test helper, mv::test::encryptPdf, in a PdfFixture.hpp header. It takes an input and output path plus user and owner passwords. I'll build one blank page with PdfWriter, encrypt it twice, write a junk file, and check all eight expectations.